When a line edit loses focus to the window frame and later gets it back, its selection is put back, but not faithfully. A selection made leftwards comes back with the caret on the wrong end, so the next Shift+arrow extends the wrong side. The selection is also put back even if the text changed in between, which can select arbitrary characters. Choice boxes already handle both cases correctly. Plain text boxes should behave the same way.

Right now the focus watch's noteSelectionLeft keeps only selectionStart and selectionLength of the QLineEdit being left for the frame. restoreSelectionLeft calls setSelection(start, length) when start is not negative and the box has no selected text. It has no record of which end the caret was on, so every restored selection puts the caret at the end. It also never compares the text. ChoiceBox already solves both problems in its private KeptSelection and restoreKeptSelection. It keeps the text, start, length and whether the cursor stood at selectionStart. It restores only over identical text, and for a caret at the start it calls setSelection(start + length, -length). I don't want a second copy of that logic in the watch. Instead I'll move it into a shared TextSelection struct in the focus header, with a static of() to capture and restoreTo() to put back. Then ChoiceBox's keepSelection and restoreKeptSelection can go. Its callers must still check for a lineEdit, because of() takes a box.

There is no other behaviour change. The watch used to skip an empty selection, because selectionStart is -1 when nothing is selected. The shared rule skips a zero length too, so the watch will still leave the caret alone in that case. A default TextSelection has start -1, which replaces the old -1 sentinel. A test should cover three things for a plain text box left for the frame and returned to. A Shift+Home selection comes back with the caret at its start. A changed text gets no selection back. A forward selection still returns as before. Some of the repeated test steps can also become helpers along the way.